The instrument panel's system menu offers a distortion and noise analyser but gives no way to measure frequency response. Users want a "Frequency response…" item in that menu, shown in Chinese as "频率响应…" when the panel runs in Chinese. Choosing it should open the analyser or bring the open one to the front. The two analysers use the same capture tap and test signal, so they must never run together.

Today OnDistortion creates the distortion window when m_distortionWindow is null. It marks the window WA_DeleteOnClose, applies calibration, and then calls show, raise and activateWindow itself. Because the pointer is a QPointer, it goes back to null once the window deletes itself. A frequency-response item needs the same create-or-raise handling. It also needs a new rule: both analysers drive the capture tap and the test signal, so opening one has to close the other. I close the other window through close() rather than deleting it. Since it is WA_DeleteOnClose, it cleans up through its normal path and its QPointer clears. I check the pointer for null first so that a window the user already closed is skipped.

The three lines that show, raise and activate a window would now appear twice, so I move them into a small helper in an anonymous namespace. The header needs the include, the handler declaration and a QPointer member for the new window. OnInitDialog needs a menu action that calls the handler. I leave calibration out of the new window for now, because I have not yet checked whether the frequency analyser uses it. Tests should confirm that the menu item appears with the right text in both Chinese and English, which means the fixture needs read access to the panel's SystemMenu.